When a link in the page view points to a file the view cannot display, such as a PDF or an archive in the offline copy, nothing happens for the user. Such a local file should open in the desktop's usual program for its type. A file offered by a server must not be fetched silently.

Right now CVQBrowserView connects the control's UrlChanged, LinkHovered and LoadFinished signals, and it has a navigation filter. The control also emits FileOffered when it will not show a file itself, but the view does not react to that signal, so clicking such a link goes nowhere. I want to add a handler, OnFileOffered, that passes the file on only when url.isLocalFile(). A remote URL is ignored, because downloading it without the user knowing is not acceptable. I rebuild the URL with QUrl::fromLocalFile(url.toLocalFile()) so the handler gets a normalised local file URL, and paths with spaces should survive that.

I don't want to call QDesktopServices::openUrl directly, because then tests would launch real programs. So I keep a std::function FileOpener that defaults to openUrl and add a SetFileOpener setter, placed next to SetNavigationFilter. Tests will set a recording opener and check four things: a server URL leaves it untouched, a local file with a space in its name arrives exactly once, the page view's address does not change, and the view is not left loading.